Moving one element within a node list, for example reordering a node, costs as much as rewriting the whole list. The editor's record for such an edit captures a full copy of the list and everything below it, and it first checks memory headroom against that subtree. On large songs a simple move can then fail with not-enough-memory or run slowly. A move should only need to keep the elements it actually shifts. If the same list later gets any other kind of edit in the same pending batch, that edit must still behave exactly as it does today.

Today recordFor<Record> passes the target to obtainRecord. That returns a pending record for the same object if its class fits, or else a shared pending list record above the target. Failing both, it checks headroom for twice the target's size (the subtree size for anything but an element kind), makes the record and calls capture(). The capture copies the whole list below the target, so a move pays for the whole subtree. I want callers to be able to say what they intend to do through the record. I'll add a second mode next to the default "any edit", for moving elements of the target list. A new record made in that mode is readied to hold moved elements alone, through a separate capture entry, and its headroom check uses getSize() rather than subtreeSize.

The simpler choice would be a separate function just for moves. But obtainRecord already handles finding, sharing and conflict, and those rules must hold for moves too. So I'll thread a use parameter through recordFor and obtainRecord, and have it default to kAnyEdit so existing callers don't change. The tricky part is reuse. A record that holds moves alone might be handed back for a non-move edit, or be found as a shared record above some other target. In both cases it has to be widened to a whole copy first. So obtainRecord calls widen() on a same-object hit unless the call asks for moves, and always calls widen() on a shared hit. widen() presumably does nothing on a record that is already whole; I still need to check that in AZREditCommand.

The caller side, probably an editMove helper, asks for a move record. If that record already holds the whole list, it falls back to the ordinary list path. Otherwise it takes a copy of just the moved element. Tests should pin down three things. First, a move on a fresh list captures only the moved elements, and the headroom check uses the list's own size. Second, a second move reuses the record without widening it. Third, a later field edit on the same list, or an edit below it, widens the record, and undo then restores the full state.